`base::files::read` now returns a value that carries either the bytes or an error, instead of bare data with an out-parameter. The WIWebImage nginx test still compares that result directly against `base::Data`, so it no longer fits the new return type. It should keep checking that the downloaded bytes land on disk unchanged.

The test `ThreeWaitersShareOneDownloadAndTheImageIsCached` waits for the cache's in-queue operations to finish. It then reads the cached file, whose path comes from `WIImageCache::fileNameForKey` of the absolute URL, and compares it with `base::Data(baseline_)`. Elsewhere, read results are now used through `.valueOr(...)`, `->size()` and `.error()`, which suggests an `ErrorOr<base::Data>`. Comparing that wrapper directly with `base::Data` probably no longer compiles, or at least does not mean the same thing.

I'll follow the sibling image-cache tests and unwrap the result with `.valueOr(base::Data())`. If the file is missing or unreadable, the comparison against the non-empty baseline still fails, and the test's message states what was expected. An `ASSERT` on the read itself would give a sharper failure, but keeping a single expectation stays consistent with the other tests. The assertion to keep is that the bytes on disk equal the downloaded bytes exactly.